Looking up an administrator by UID or by account goes to the directory every time. A request that only reads may look up the same administrators many times, and each lookup costs a full directory read. Repeated lookups should be answered from memory for as long as the directory has not changed. Any change must be noticed, whether this process made it or another one did, and nothing read inside a transaction that may roll back may be kept. Separately, callers that know an account is new need to add it without the lookup that the add-or-replace path does first.

Today `Find` and `FindByAccount` each open the store, build an `AdministratorEntry` and `Load` it, every time. `Put` loads first so that it can decide between `Update` and `Add` and keep an existing credential. A caller that knows the account is new still pays for that load. I want a separate add that skips the load, writes the admin with an empty credential, and turns `kEntryExists` into `kInternalError` as `Put` already does.

For the reads I'll keep two maps in the store: UID to `Administrator`, and account text to UID, where 0 means "looked, no administrator". The hard part is knowing when they go stale. Subscribing to change notifications would only cover what the subscription reports. Invalidating in each write method would miss writes made by other processes. So I rely on a change stamp from the directory instead. For SQLite, `PRAGMA data_version` moves when another connection commits, `sqlite3_total_changes64` counts this connection's row changes, and the base store adds `scopesEnded` and `inScope`. Every lookup reads the stamp. If the stamp is equal to the one stored and the cache is usable, the maps are used. Otherwise the maps are emptied and the new stamp is recorded. That is one cheap check per lookup, and no write path needs to know the cache exists.

The edge cases decide the details. Inside a transaction whatever I read may still be rolled back, so a stamp with `inScope` set counts as not usable, and `Remember` does nothing then. A rolled-back change still bumps `total_changes`, which only costs a reload. The `farm:` store cannot tell when the server changes, so its `changeStamp` answers `kNotSupported`. A failed stamp read leaves the cache unusable, so that backend never caches. A lookup that `Find` rejects because of a different context is not remembered. In `FindByAccount` I remember absence only on `kNoSuchAdministrator`, not on other failures. A cached nonzero UID can use `byUID.at` because `Remember` fills both maps together, and `CacheFresh` clears them together. I still need to check that `ZEL_DIR_ChangeStamp` has an equality operator and default-initialised fields.

Tests should pin down several things. Repeated lookups with no change return the same data. A `Put`, `Update` or credential change in the same process is visible on the next lookup. A commit from a second connection is visible too. An account first found absent is found after it is added. Reads inside an open transaction followed by a rollback leave nothing stale behind. A `farm:` store keeps returning fresh results. The new add returns `kInternalError` for an existing account and stores no credential.